The shipped level now lives in assets/levels/ rather than directly in assets/, and it names some of its images from the folder above it, for example "../background.png". The Tiled round-trip test still looks for game_tilemap.tmj directly under the assets folder. Its scratch copy also puts the map at the scratch root beside links to the map's own neighbours only, so Tiled cannot resolve paths that climb one folder up. The test should again find the shipped level and the test-data levels. It should have Tiled export each one with every relative path intact, and it should compare the result to the original load.

Today copyWithNeighbours links every sibling of the map into the scratch folder, skipping the map's own name, and copies the map there. exportWithTiled then rebuilds the input path as scratch root plus the map's file name and writes "tiled-export-" beside it. For a map that only names tilesets and images next to itself, that is enough. The shipped level has moved into assets/levels/ and refers to "../background.png". From the scratch root, ".." points outside the scratch folder, so Tiled either fails the export or writes different paths. The test also builds the original path as WOBBLETON_ASSETS_DIR / GetParam(), which no longer exists. It would simply skip.

I mirror the real layout inside the scratch folder: the map goes one folder down, in a "map" subfolder, beside links to its own siblings. Everything in the map's grandparent folder, except the map's own folder, is linked into the scratch root. Then "../x" from the copied map lands on a link to the real sibling of assets/levels/. I skip the map's own folder in that second pass, because linking it would put the original map and its siblings at the root under the name "levels". That would be harmless for paths, but confusing. The other shared helper takes the same route with a "map" subfolder and a grandparent pass, so the two stay alike.

Since the copy now sits in a subfolder, it is simpler for copyWithNeighbours to return the path of the copy. exportWithTiled then takes only that input and writes its output beside it, in input.parent_path(). Passing the scratch folder and original map to exportWithTiled just to rebuild the same path would duplicate that knowledge in two places. The test becomes exportWithTiled(copyWithNeighbours(scratch, original)), and the original path for the shipped level gains "levels". For test-data maps from levelData, the grandparent is whatever folder holds the test-data directory. Linking its entries is wasteful but should be harmless. One edge case is a grandparent entry whose name is "map": it would collide with the new subfolder and create_symlink would throw. That seems unlikely but is worth a look.

The test's contract is unchanged. describeLoad of the original and of Tiled's export must give the same description, and it must be more than one line, so an empty load cannot pass. What must now be pinned is that the shipped level is actually found and exported rather than skipped. Other tests that hard-code the level's old path also need "levels" added.